When a client connects and logs in, the password and the scrambled login answer stay in process memory after they have been sent: in the local copy of the password made at connect time, in the classic login's packet buffer, and in the 4.1 handshake packet. These copies should be cleared as soon as they are no longer needed, whether the login succeeds or fails. Connect and login behaviour should otherwise stay the same.

RealConnect holds the password in a const std::string, taken from the argument or from PasswordFromEnvironment. It passes that string into OpenAndLogIn and then simply lets it go out of scope. A string destructor frees the buffer without clearing it, so the text stays in freed memory. LogInClassic builds the scrambled answer in the local auth array, calls WritePacket on it, and leaves the array as it is. I want to clear each copy with a helper from protocol/wipe.h, for both a raw buffer and a std::string. A plain memset just before the storage dies can be optimized away, which is why I want a dedicated helper. For that, passwordText has to become non-const.

Order matters. I store WritePacket's result, wipe auth over its full size, and only then branch, so the failure path still calls FailRead but never skips the wipe. In RealConnect I store the OpenAndLogIn result and wipe the password before SetUpSession runs, since the session setup should not need it. The 4.1 path in the other file gets the same treatment. The handshake packet is wiped after writing and when building fails. It is also reserved up front, because growing the string would leave an earlier copy of the answer in freed memory. Tests should check that successful and failed logins behave as before, and that the wipe helper zeroes both an array and a string's contents.